The drawing tests keep their own helpers for typing a command into E_Polecenie, clicking at world points on Podglad and grabbing what the user sees. Other window tests, such as those for the new mirror, fillet, array and polygon commands, need the same helpers. They should be shared by all window tests instead of living in one test class.

Today DrawingTest adds four helpers on top of testing::WindowTest. Type sets the text of E_Polecenie and presses Return. Pixel maps a world point through the editor's ViewTransform. ClickAt moves the mouse to that pixel on podglad and clicks there. Screen repaints podglad and grabs it, so the overlay shows. None of this is specific to drawing. Tests of the new editing commands will want the same helpers, and copying them into each fixture would let the copies drift apart.

I am moving the helpers unchanged into WindowTest, next to Image(), and adding the QLineEdit include they need there. DrawingTest then becomes an empty subclass, and its tests keep the same names. Screen differs from Image on purpose: it grabs the widget rather than reading the raw image, so both have to stay. Nothing should change in behaviour, so the existing drawing tests passing as they are is the check.